The packet signing, file list and install code sits under parcelo_client, even though the engine, the packet tool and the tests all use it. It should live with the engine as shared packet code, so that nothing outside the client has to reach into the client's tree for it.

Right now the packet signing test includes packet_sig.h and packet_file.h from parcelo_client/packetsig. Sources across the project do the same: the tool's command and open helpers, the fuzzer, the fixtures and the end-to-end tests reach into parcelo_client/packetsig, parcelo_client/filelist and parcelo_client/client/sharedsource. The sources themselves are moving. packetsig goes to engine/packets/packetsig, the file list goes to engine/packets/filelist, and the shared install pieces (packet_check, packet_names, packet_install, parcelo) go to engine/packets/install. Every include then has to follow, or the build breaks.

For this test the work is only the two include paths. Its tests and the helpers it pulls from tests/common, tests/extended and tests/parcelo keep the paths they have. I'd rather move the files and fix the paths directly than leave forwarding headers in the old place. Forwarding headers would keep the client tree as a dependency, which is the thing being removed. The build scripts probably need new source paths too, and that still needs a look. Any parcelo_client include left anywhere will fail to compile, so a clean build plus the existing tests passing unchanged is the check I'll rely on.